Several parts of going online are rough. When the server rejects the user's name, the replacement only lasts for one game, so the same clash happens next time. Cancelling the Name dialog is treated as a failure and not as a choice to play offline. Only the first invitation received can ever be accepted, whatever the user answers later. An invitation the server ends while its question is open gets no clear note. The user cannot see or withdraw a pending invitation. Messages are terse ("Game not started Internet conn?.", a caption of "ASK_USER"), and computer seats appear as "PlayerIA_1". The goal is clear, predictable behaviour and wording.

Today, when the server answers NAME_EXIST, `newGameOnLine` opens `nameDialog`, ignores how it closed, and goes on with whatever name came back. The comment there says the setting keeps its own name, and the test asserts that the config still says "ann" after playing as "bob". `nameDialog` returns void, so Cancel cannot be told apart from OK. I want it to return the button. On anything other than Ok, `newGameOnLine` sets `onlineDeclined` and returns false, and the caller then probably starts an offline hand with no error box. The test checks that no extra box appears, that `offlineHandRunning()` is true, that the name stays "ann", and that the server reads nothing more. How the caller closes the socket still needs a look.

When a replacement name is accepted, I keep it in a small `keepName` that sets "name" in the settings and saves them to the file. If the save fails, it only logs a warning, because losing the remembered name should not stop the game. The test reloads the file into a fresh FileConfig and checks "name" and an unrelated key, "CardsType", so saving cannot drop the other settings.

For invitations received, `answerInvitation` now computes `invitationAccepted == 0 && answer == Yes`, which silently turns a later Yes into a refusal. That judgement belongs to the server, which knows whether the user is still free, so I send the answer as given. The test sends Yes, No, Yes and expects accepted, rejected, accepted, with `invitationAccepted` at 1. The question also needs to close when the server ends the invitation. I plan an `invitationBox` that takes a predicate checking both the table's mailbox and this one for INVITATION_ENDED from the inviter. If the box returns neither Yes nor No, I show a note captioned "Invitation" and send nothing. In the test both frames arrive before idling, so the question is never shown: exactly one box appears, the note. Later idles must not produce a stray answer, and a click must still send ASKING 1. Computer seats in the question should read "Computer N", numbered by seat, via `fillText` and a new lang key, rather than the bus name.

For invitations sent, the lobby should show the one waiting, keep `pendingName`, and offer a countdown from the 30-second expiry. After 2.5 seconds `invitationSecondsLeft()` should say 28, so it rounds down on whole seconds elapsed. While the invitation waits, clicks on other seats do nothing. The lobby's Cancel cell, which the fake table places at (0, 4), sends ASKING 0 and clears `askingState`, `invitedSeat` and `pendingName`, after which a new click asks again. Cancelling the Select Users dialog, or pressing OK with nothing selected, must also leave `askingState` at 0, so the next click is not swallowed.

Select Users gains a seat description: left opponent for seat 1, partner opposite for seat 2, right opponent for seat 3. The Desktop interface and the fake both change signature, and the fake records `usersSeats` and `nameDialogs` and gains a `cancelName` switch.

Finally, the wording. The error box, the "could not start" follow-up, "declined", and "Please select an item first." all change in the lang file, and the tests assert the exact texts. The "server full" message stays as it is. Related Lobby tests pin the dropped-connection warning to a readable reason, and `shownName` shows a person without the bus suffix.